The rendering mode names coreImage and metal refer to Apple frameworks that this Qt port does not use. This misleads readers and command-line users. The generators should be named for what they do: a GPU generator and an image-filter generator. The render tool's --generator option should take gpu, filter or cpu, and gpu should be the default.

Today renderFrame sends a frame to renderGPU when the mode is RenderingMode::metal and the snapshot has tile parameters. Otherwise it calls renderCPU. renderCPU builds CpuInputs with two flags, one set when the mode is coreImage and one when it is metal. The logic is fine; only the enum names are wrong for this code. I rename the enumerators to imageFilter and gpu and keep their order, so each branch keeps the same meaning. The persisted raw strings "Core Image" and "Metal" stay as they are. That keeps stored settings readable, and restore() forces the GPU generator at every start anyway.

Every other use has to follow: the AppModel defaults, the render worker's atomic, the benchmark labels, and the CLI parsing in generatorValue along with its help text. The tests should pin down that the default is gpu. They should also check that --generator metal and --generator coreImage now fail with a nonzero exit, and that "Core Image" still maps to imageFilter.